The test suite has grown many checks that repeat what other tests already cover, and this makes it slower to run and harder to maintain. Trim the project-loading and servo-channel tests, and the neighbouring suites, down to the cases that add real coverage, without weakening what they guarantee.

In this file, `ProjectLoadTest` has a case where startup is given no path, no log and no temp project in the program folder. It checks that `LoadStartupProject` returns false, that no message appears, and that no `kjplog.dat` is written. I think the surrounding load tests probably cover that failure path already. The damaged-file case also asserts that a failed startup stays out of the log. I still need to confirm that no-log and no-message are pinned somewhere before I drop the case.

`ServoChannels` asserts on slider 95 and the 96 boundary, and also that `sliders[0].flags2` is 0. The 96 check pins the cut-off. Before removing the slider-0 line, I have to make sure the "old flags are cleared" promise in the test name is still asserted by what remains. Otherwise the test would lose its point.

The same pruning goes through the batch-offset, value-offset, base-pose, project-file and shipped-project suites. I keep one assertion per behaviour, and fold a base-pose read case into a narrower, clearly named test. The remaining tests must still build with their includes, and unused includes should go.